Wireframe lines drawn over a solid surface are all emitted every frame. That includes lines packed closer than a pixel at the current zoom and lines on a tube's far side that its faces hide. Frames should skip these lines, with no visible difference, to cut drawing work.

ICOGLCalls is the table that the stair drawing code calls through to reach OpenGL and the device. It has entries such as textured_hex_prism, hex_prism_outline and circle, but nothing that lets a caller say how much a line matters. The batch is gaining a per-segment need in pixels per unit and a pair of outward face normals. GridWire needs a way to hand both to it through m_gl. I add two optional entries at the end of the table. line_detail takes the pixel need and returns an int; 0 tells the caller it can leave the lines out of this frame entirely. line_faces passes the normals of the two faces beside the next GL_LINES segment.

Both entries may be nullptr, which means every line is drawn. That keeps any table that does not fill them in working as before. Placing them last probably leaves existing initializers valid, but each table still needs checking. The caller only sends normals when faces are drawn, when the grid has more than three rows, and away from the open end rows. Tests should pin down pixels per unit, dropping lines by need, a repeated segment keeping the smaller need, and a repeated segment with other normals staying drawn.